Several GUI test fixtures each carry a private copy of the same clipboard reader, and they disagree. Some return "<nothing>" when the clipboard cannot be read, while one returns an empty string. Fixtures also click buttons and send menu commands through their own ad hoc helpers. The result is duplicated code and subtly different behaviour from one test to the next. The wanted outcome is that every test reads the clipboard and clicks controls the same way, through the shared test support. The tests should keep checking exactly what they check today.

In this test file, the NothingToCopy fixture derives from PickedGraphFixture and defines its own clipboardText(). That method asks the main window for the UTF-8 clipboard data and returns "<nothing>" when getDNDData fails. The tests click buttons through a fixture-level press(). Elsewhere in the suite, the PointsKept fixture has a clipboardText() that ignores the getDNDData result, so a failed read returns an empty string. ConvertedCopy has a third copy named clipboard(). There are also private command() helpers for sending a widget's SEL_COMMAND. Copies that drift like this make an empty clipboard look different depending on which fixture a test uses.

The shared support code gains clipboardText(reader, type), which keeps the "<nothing>" convention. I keep the "<nothing>" version rather than the empty-string one because it separates "nothing readable" from "an empty copy". With that in place, this fixture needs no body and collapses to an empty subclass. Each call site passes the main window w as the reader. I assume the type defaults to utf8Type in the header, and that still needs a look. Clicks move to qgtest::clickOn, so a click here is the same press-and-release the other fixtures now use. I also reword the first case's comment to say why that case copies nothing: the copy ends at the first row, which has text in x and no y.

The behaviour these tests pin down must not change. After a click on a table with nothing to copy, the foreign owner's "copied elsewhere" text must still be on the clipboard. Exactly one information box captioned "Nothing copied" must appear. In the positive case, copying y must put "7\n" on the clipboard and raise no box. In the other fixtures, the same substitution is applied, along with sendCommandOf and the fixture command() for menu commands. Those files need the same check that their assertions still hold.